The form builds its one-line text edits in several places, and each copy repeats the same setup by hand: object name, geometry, font size, navy background and a coloured text. The answer panel keeps its own private helper for this, while the conversion panel and the operation controls spell the whole sequence out inline. This duplication invites drift in how these edits look. All such edits should come from one shared place in the form's widget helpers, the same way labels already do, so that every edit on the form is styled consistently.

Right now buildAnswerControls uses makeAnswerEdit, a helper in an anonymous namespace. It creates a QLineEdit with its text and parent, sets the object name from a Latin-1 name, applies the geometry and formFont(pixelSize), and sets a palette with a kNavy base and the chosen text colour. ConvEdit in buildConversionPanel and Edit1 in buildOperationControls do exactly the same steps inline, with kYellow text at pixel sizes 16 and 17. So there are three copies of one recipe, and only one of them is factored out, and only privately.

Widening makeAnswerEdit's visibility would not fit the rest of the code. Labels already go through makeLabel with a spec struct, and the calls read like a small table of values. So I'm moving this into the shared widget helpers as makeLineEdit(parent, EditSpec), where EditSpec carries name, text, geometry, textColour and a pixelSize that defaults to 13. Every current caller passes a size explicitly, so the default does not change any widget. The helper's body stays identical, which keeps the palette and font unchanged for AnsEdit2, AnsEdit, ConvEdit and Edit1. The follow-up calls at each site stay as they are, such as the alignment, the max length, upperCaseAsTyped and onKeyRelease. The helpers header needs a QLineEdit forward declaration, and its source file needs the QLineEdit include. The answer file then no longer needs its anonymous namespace.

Tests should confirm that each edit still gets its object name, geometry, text and colours: a navy Base, and Text in aqua, lime or yellow as before. Some test code probably also moves from its own log and mark colour constants to the shared ones like kYellow and kWhite, which is worth checking.